When a modal window is opened from another window's created event, a close the user asks for while the modal window's own created event is still waiting can be lost, and the modal loop then waits for ever. Such a close, and earlier clicks, should run in order once that event returns. Handlers that are waiting should also be able to tell that a close has been asked for, so they can stop early.

Today WindowView takes a closeRequested callback and, in closeEvent, hands it to deliver unless the frame is TitleOnly. That routes the user's close as view-level input, probably tied to the gate's handling of that view. When the close comes during the modal window's created event, it can go missing, and the modal loop never ends. I'd rather make the close belong to the model. Window::askToClose records closeAsked_ under the mutex right away, from any thread, and then queues close() through CurrentHost().runAsInput(this, ...). That way it runs as the window's own input in its turn, after a click that came before it.

closeAsked_ must reset in setOpen when a new opening starts, so a stale request does not carry over. The callback parameter goes away from WindowView and from whatever builds it. The test should open a modal from an opener's created event. While the modal's created event waits, it clicks the button and sends a QCloseEvent. It then checks that "created event returns", "click" and "closed" happen in that order, and that the window is no longer open. A timer that closes the window itself keeps the test from hanging if the close is lost.